Much of the source runs past the column width we want for the project. Long factory calls and signatures in the common item widget, their header declarations, the table tests and some view controller headers are hard to read in side-by-side diffs and narrow editor panes. Wrapping is also uneven from file to file, and include blocks are not consistently sorted. I want the whole tree brought to one consistent formatting style under a narrower line limit, so that style noise stops showing up in reviews. Nothing may change in behaviour or public API: names, signatures and semantics stay as they are.

Today the factory helpers on HCCommonItem, such as itemWithTitle, itemWithTitleRightTitle, itemWithTitleSubtitle and itemWithIconTitleSubtitle, each forward to itemWithIconTitleSubtitleRight. All but itemWithIconTitleSubtitle pass a run of std::nullopt arguments on a single line that is longer than the width we now want. The full six-parameter signature of itemWithIconTitleSubtitleRight is packed with its first three parameters on one line, which also overruns. The same happens in the matching declarations, in the test files that build items inline, and in the enum definitions and delegate overrides of the mine-space view controller header. Nothing is wrong functionally. The problem is only that the layout does not match the narrower limit and that different files have drifted apart.

I won't hand-edit each long line. Instead I'll apply the project formatter with the tighter column limit across every file in one pass. Fixing a single file would leave its header and callers in a different style, and the mismatch would come back on the next edit. Running the tool everywhere gives a result anyone can reproduce, and later runs stay clean. The wrapping is whatever the formatter produces: arguments continue aligned under the opening parenthesis, long signatures break before a parameter, and a line that still overflows after the return type breaks after the assignment.

There are a few side effects to check. Include sorting moves gtest/gtest.h and QtGui/QImage into alphabetical order in the test file. That is harmless only if none of those headers depends on being included after another one, so I'll confirm it compiles. Brace-initialised case tables in the badge test get repacked into aligned columns. The entries and their order must stay the same, because the loop walks them in sequence. The trailing comments on loginTipText and the neighbouring declarations get column-aligned, and the quoted strings inside them must not change. The enums GroupType and OptionType are spread one enumerator per line with their values and underlying quint64 type intact. Some lines that are already short enough, such as the return in itemWithIconTitleSubtitle and the itemWithTitleSubtitle declaration, stay as they are.

Nothing else should need to change. No identifier, default or call site is altered, and the item construction path through create() and the field assignments stays the same. Any CI format check or shared editor configuration probably needs a look so that it enforces the same limit, or the tree will drift again.

As for tests, I'm not adding new behaviour to pin down. What matters is that the existing widget and controller tests still build and pass unchanged, since that shows the reflow and the include reordering changed no semantics. Running the formatter a second time should produce no further edits.